The record-editing dialog deletes breakers and subfeeds through two near-identical routines. Each checks the index, asks for confirmation, cancels any open edit, deletes the record and updates the remembered selection. Keeping them in step by hand invites drift. The deletion paths should share one flow, and public callers should keep deleting a breaker or a subfeed by the same names as today. Subfeed deletion from the auxiliary map's popup also needs coverage. Deleting a subfeed should free its CTs, keep their primary ratios, and ask "Are you sure you want to delete this Subfeed?" followed by its name.

Today DeleteBreaker and DeleteSubfeed in BasicDlg are copies of each other. Each bounds-checks the index against BreakersInUse or SubfeedsInUse, prompts with a Yes/No message naming the record, calls CancelOpenEdit, calls the free ::DeleteBreaker or ::DeleteSubfeed on config_, and passes kSelectBreaker or kSelectSubfeed to selection_.Deleted. The only differences are the count used for the bound, the record array the name comes from, the word in the prompt, the free function and the selection kind. All of these follow from one kind value.

I'll fold them into a private DeleteRecord(panel, kind, index) that picks each of those pieces from whether kind is kSelectBreaker. I'll keep DeleteBreaker and DeleteSubfeed as inline public wrappers in the header so existing callers don't change. I'd rather not have callers pass kind themselves, since a stray kind value would quietly go down the subfeed branch. The prompt text must come out exactly as before: "Are you sure you want to delete this Breaker?" or "...Subfeed?", then a blank line, a tab and the name. Because the name is read by reference, I have to read it before the deletion runs, and it is.

The test should open the auxiliary view and right-click the first subfeed slot. The fixture's right-click helper only takes breaker positions, so it needs a variant that takes a raw slot. The test then chooses the popup item, which is labelled "Delete Breaker" even for subfeeds, and expects the exact subfeed prompt. It should check that SubfeedCnt drops to 0, that CTs 47 through 51 return to VoltageIndex 7, and that a Primary set beforehand on CT 47 survives.